Indexing a folder stores every matching page, even pages that ask not to be indexed with a robots meta element, and even the project's own search page. It also says nothing about pages whose bytes are not valid in their character set. Such pages should be skipped, and the scan should count the invalid ones, the undeclared-charset ones among them, and the skipped ones, so the user can find and fix them.

Today ExtractPageInfo fills only the record, the settings in `program` and, when asked, the full-text words. It returns nothing about the page itself, so the scan cannot tell whether the page carries a noindex robots meta, whether its bytes are well-formed in its charset, or whether it declares a charset at all. I will give it an optional out-parameter holding those three facts. It goes before `fullText` and defaults to null, so callers that pass neither keep compiling. ExtractFileInfo has to pass the same pointer through and reset it for each page it reads, so the result describes the last page. On the indexing side, a wrapper counts the facts into a per-project tally that is reset when a scan starts, and it refuses storage when the page asks not to be indexed. The own "search.html" next to the database gets skipped before extraction.

While I am here, the `sameTokens` shortcut is wrong when the page's mode stops being UTF-8. High bytes are then tokenized one by one, so the description must be reread even when there is no '&'. Tests should cover a noindex page that is skipped and counted, an invalid page without a charset that is counted twice, and a clean page that leaves every counter at zero.